Some builds compute NaNs with the sign bit set, so reports and number dumps show "-nan" where other builds show "nan". The same input then gives different output depending on the build. Every NaN should print as "nan", or "+nan" when a plus sign is requested, with no minus sign.

Right now writeFixed copies the "%.*f" convention. The '-' of a negative value belongs to the number, and its comment says that includes a NaN with its sign bit set. So a negative NaN comes out as "-nan", and with plusSign the '+' is held back because std::signbit is true. The sign of a NaN carries no meaning. It only reflects how the arithmetic was compiled, so output differs between builds. I'll make every NaN canonical at the top of writeFixed, before the signbit check. That way the plus-sign decision and both formatting paths see an unsigned quiet NaN. A NaN already fails the std::isfinite check for the exact path, so nothing else in writeFixed has to change. -0.0 keeps its minus sign, because it is a real value and not a NaN.

The helper belongs in a shared core header because OrbitModel::report streams doubles straight to an ostream and needs the same treatment on each time, the longitude and the Kepler elements. The number-style test treats the stream as the reference, so its streamFixed needs to map any NaN to quiet_NaN. A test should pin down that a negative quiet NaN gives "nan", and "+nan" with plusSign.